The regional share of the tax, set against its advance payments, is worked out separately by the printed page 16 and by the on-screen view. The printed page leaves box 70 out of the deductions that are halved. The calc command does not report this share at all. The share, and the half of the double-taxation deductions it is reduced by, should be computed once. Print, view and the calc command should then show the same amounts.

Today IMPRRO16 takes regional_net_total from the figures, then computes its own half of kDoubleTaxation + kDeductionDc24 + kUnused142 and clamps the difference at zero. VISURO15 does the same with HalfOf over kUnused70, kDoubleTaxation, kDeductionDc24 and kUnused142, and clamps as well. So the print omits box 70 and the view does not. The two also use different halving helpers, so their rounding may differ; I still need to check what Half and HalfOf do with odd cents. The clean fix is to derive both amounts in DeriveNetTaxTotals, next to regional_net_total. I'll add two fields to IncomeFigures: the halved deductions, using StateHalf so the odd cent rounds the same way as the other state/regional splits, and the share, clamped with std::max against a zero Money. Print, view and CalcCommand then just read the stored fields.

Because the page now reads stored figures, any test that changes a slot before printing has to rerun DeriveNetTaxTotals. The Page16 "never negative" case needs that call. In the figures test I'll pin the rounding: 100.01 + 40.00 halves to 70.01, and 870.01 less that leaves 800.00. Raising kDeductionDc24 to 2000.00 gives 1050.01 of deductions and a share clamped to 0.00.